Detaching with nil does too much. A nil TImage wipes a view's or caller's pixels, and a nil bitmap silently stops following an attached view or TImage. A view switching from a platform bitmap to its own image is also lost. Only component-owned images should be freed.

Today SetAttachedTImage(nil) removes the listener, forgets the TImage and calls FreeImage on FIEBitmap, whatever that is, even a view's or a caller's bitmap. SetAttachedBitmap(nil) removes the view listener before it returns, so a view stays attached but is no longer followed. ViewBitmapChanged skips the view's own image whenever FIEBitmapOwned is set. So after a platform bitmap goes away, the old wrapper survives and points at a freed bitmap.

I'll make a nil bitmap a no-op while a view or TImage is attached. I'll move the nil-TImage path into DetachTImage, which only resets when a TImage is really attached and frees only an owned image with no view. I'll share TakeViewImage between SetAttachedImg and ViewBitmapChanged, and when the view has no image of its own it builds a fresh wrapper instead of reusing one. Tests should cover each attachment against each nil call, a view followed after a nil bitmap, and a view leaving its platform bitmap.